On Linux the "Please wait until the download stops..." window shows no caption. It needs a self-drawn border to be seen at all, and its text sits at the top instead of the middle. It should look like a proper titled dialog, with the program's title, no close box, and its message centred.

Today QorWaitDialog comes from template 134 with no caption. When the template asks for a thin simple border, a paint handler draws a BORDER_WIDTH rectangle in the borderColour() system colour, because GTK draws no simple border round a top-level window. Without it the box reads as a hole cut through the dialog underneath. That is a workaround for a window that doesn't look like a dialog. I'd rather let the window manager draw a real frame and title bar. So the border drawing, its constant, borderColour() and the paint binding all go. OnInitDialog sets the title from CQorDownloaderApp::getAppTitle(). The window should have a caption but no close box, probably through the template's style. I still need to check that part.

The text is the dialog's only child, so it fills the client area, and a static text draws at its top. A centreText() helper keeps the template's x offset and width and wraps the text to that width. It puts the text between two stretch spacers in a vertical box sizer, with left and right margins equal to the original x. The dialog must still ignore Enter, Escape and close.

The old pixel test gives way to one that checks the wxCAPTION flag, the absence of wxCLOSE_BOX, and the title. It also checks that the text's centre lies within 1 pixel of the client centre both ways, and that the text's height is between one character height and one pixel more than its best height.